Setting up the triangle or bell moving mean with a window width near the top of the int range misbehaves. The code that splits the width into halves or thirds overflows signed int arithmetic. The bell's sanity check on the sum of its three parts can then fail or give nonsense, and the triangle can get wrong or negative halves. Every width a caller can pass as an int should split into correct window sizes, with the same results as today for ordinary widths.

`moving_mean_triangle_params_init` computes its two halves as `(size + 1) / 2` and `(size + 2) / 2` in plain int. At or near `INT_MAX` the addition overflows before the division happens, even though the half itself would fit. `moving_mean_bell_params_init` has the same problem in `(size + 2) / 3` and `size - 2 * s1 + 2`. Its `PRECONDITION(s1 + s2 + s3 == size + 2)` is worse: three thirds of the largest widths add up to more than `INT_MAX`, and `size + 2` overflows too. So the check itself is undefined behaviour exactly where it matters. The derivative smooth init has the same shape with quarters and is being widened the same way.

My plan is to copy `size` into an `int64_t` once and do all the intermediate arithmetic and the precondition in 64 bits. Only at the end do I narrow each part back to int for `moving_mean_params_init`. That narrowing is fine because each part is roughly a half or a third of an int, so it fits. I considered reordering the formulas to avoid overflow, for example `size / 2 + something`, but that risks changing the results for ordinary sizes. It also does nothing for the sum in the precondition, so widening is the cleaner fix. The `fprintf` trace uses `%d`, so the 64-bit values need explicit casts there. The delay still comes from `moving_default_delay(size)` and does not change.

Both bell modes, old and new approximate sizes, need the same treatment. Tests should initialise both the triangle and the bell (old and new) at `INT_MAX`, `INT_MAX - 1`, and a few small and odd widths. They should check that the parts come out equal to the exact integer halves and thirds and that the precondition holds. Ideally they run under an undefined-behaviour sanitizer. Whether `moving_mean_params_init` can actually allocate windows that large still needs a look. The test may have to assert the computed sizes rather than run the filter.